Two parts of the command-line wipe behave inconsistently. First, read-only files: the least and high levels refuse one without -f, even for root, but the medium level quietly makes it writable and destroys it. Every level should refuse a read-only file unless -f is given, and the refusal should name the file and point the user to -f. Second, the operation log: a file's line is written before the file is touched, so the log can record a deletion that never happened. When a file is not destroyed, the log should also say so and why.

Today the medium level makes a read-only file writable and destroys it, while least and high stop with "The file is read-only" and exit code 1. The test even encodes this split: it loops over least and high only, then separately checks that medium succeeds without -f. That is an accident of how each level opens its file, not a choice a user can predict. I want one rule for all three levels: refuse without -f, name the file, and say "(-f ..." in the message so the way out is plain.

The log problem comes from ordering. Each file's "Deleted via ratio 1" line is written before the file is touched, so a line that cannot be written leaves its file untouched. The cost is that a file which then fails, or is never reached, still sits in the log as deleted. I won't drop that early line, because writing first is what makes the log trustworthy when it fails. Instead, a later line "<path> NOT destroyed: <reason>" should follow whenever the file survives. The CLI seems to be moving onto the shared DeletionRun rather than its own wipe loop: its local levelName and expectedWrites give way to plannedWrites, and DeletionRun now takes the log by pointer, probably so a run without logging can pass none. If so, the window and the CLI get the same log behaviour and the same read-only rule, and I should check that the window's level handling agrees.

In the CLI test, I'll fold medium into the read-only loop and check the message prefix up to "(-f ". For the log, I'll run at level 1 with --log on two files. One is written on the btrfs mount and is meant to stand for a file not reached. The other is made immutable with chattr +i, so the wipe cannot touch it. The log sits in log.txt beside the CLI binary. For each path, exactly one "Deleted via ratio 1\r\n" line and exactly one "NOT destroyed: " line should appear. The exit code should be 1, and the immutable file should still read "confidential". I must clear the immutable bit right after the run, or the fixture's cleanup fails.

In DeletionRun's own tests, the stop check should cover levels 1 and 2. A stop in the middle of a batch must leave the files a pass had not begun untouched, and the status should read "Stopped: 1 of 3 files destroyed".